When the data module takes a while to connect, the main window is disabled for the whole attempt. If the attempt fails, the error boxes it shows are children of that window and come up disabled too, so the user cannot dismiss them. The window should still refuse commands (menus and the rest) while connecting, but any box that a failed attempt shows must stay usable.

Right now openConnectionWaiting disables parent itself whenever parent is enabled, and turns it back on after runInBackground returns or throws. The boxes the attempt may show during that time are parented to parent. A disabled widget disables its child windows as well, so those boxes take no input. The wait window does still show, via the 300 ms single-shot timer. Disabling nothing at all would let the menus take commands mid-connection, which is what the disabling was for in the first place.

So I will leave parent enabled and instead disable its direct children that are not windows and are currently enabled. That covers the menu bar and central widgets but skips dialogs and boxes. I keep them as QPointer and re-enable only the ones that still exist, on both the normal and the exception path. Widgets that were already disabled stay disabled. The header comment needs to say "parent's widgets". The test should check, about a second into a slow attempt, that the wait window is visible, the menu bar is disabled and the main window is enabled, and that the menu bar is enabled again afterwards.